The window classes still hand Qt widgets across their public interface: code that owns a CWnd fetches its QWidget and attaches new widgets through widget-typed calls. MFC code works with window handles, so Qt types leak into the application-facing API and tie every caller to the toolkit. The dialog code should work through handles and the standard Attach/GetSafeHwnd style, with the handle-to-widget mapping kept inside the library. Modal dialogs must behave exactly as before: same owner window, same initial focus, same radio-group behaviour.

Today CDialog::DoModal picks the owner (the parent, else the owner provider) and takes owner->GetWidget()->window() as the dialog's Qt owner. It then registers the new DialogWindow with AttachWidget. After OnInitDialog it walks m_controlEntries and calls GetWidget on each control to find the first enabled control that accepts tab focus. OnRadioClicked checks whether another CButton in the group is backed by a QRadioButton by casting its GetWidget result. BuildControls attaches each control's created widget with AttachWidget. Every one of these calls goes through a CWnd member that takes or returns a QWidget. That is what needs to change so the public CWnd header no longer depends on Qt.

I could keep GetWidget and AttachWidget as private members and make CDialog a friend. But the frame, the status bar, the tool bar and the menu bar all need the same access, so friendship would spread everywhere. Instead I'll include an internal header, classlib/wnd/cwnd_internal.h, that converts in both directions: from a CWnd or an HWND to its QWidget, and from a widget to an HWND. Attachment then goes through the ordinary Attach(HWND). The frame code follows the same pattern. CreateFrameWidget becomes CreateFrameWindow returning an HWND, and SetViewWidget and SetPrintPreview take handles. The bars convert their parent frame's widget the same way.

Edge cases: the owner can be null, or it can have no widget yet. The null check on the owner's widget must come before calling window(), which it does today. The radio check passes the lookup straight into dynamic_cast, so a control without a widget simply doesn't count as a radio. The focus loop dereferences each control's widget without checking, as it does now, so a control entry that has no widget would crash there. That stays as it is; I'm not changing the contract here. I also need to make sure Attach sets m_hWnd exactly the way AttachWidget did, so that SendMessage and GetSafeHwnd keep working on the dialog and its controls.

Tests should check these behaviours. A dialog opened over a child window is owned by that window's top-level window. The first enabled tab-stop control gets focus after OnInitDialog returns true. Clicking a radio clears the others in its group and sends BN_CLICKED. Converting a widget to a handle and back returns the same widget. After Attach, the dialog and its controls report a non-null handle from GetSafeHwnd.